The plain-text scan in the expander slows down on text full of Shift-JIS double-byte characters. Each time the fast multi-byte check fails, the scan advances only one character and then retries that check. Such text should scan about as quickly as ASCII, with exactly the same stop positions.

In plain_run, the earlier branch that ends in continue is probably a test of eight bytes at a time that skips the whole block when it holds nothing of interest. When that test fails, the code handles one byte, or two if kit::is_sjis_lead says it starts a double-byte character. It then loops back and runs the eight-byte test again from the new position. In Japanese text almost every block holds a lead byte, so the wide test keeps failing and gets re-run at nearly every character. That adds cost instead of saving it. I'll have the slow path take the whole window of up to eight bytes (std::min of text.size() and n + 8) one character at a time. Only after that does it retry the wide test. A stop byte inside the window returns n right away, which matches the old break followed by return n.

The byte loop keeps the two-byte step. So a trail byte that happens to equal '}' is still skipped, and the character is not split. A lead byte at the last spot in a window steps one byte past window_end. That is fine because the guard n + 1 < text.size() still applies, and the next pass starts cleanly on a character boundary. A lone lead byte at the very end of text still counts as one byte. Tests should compare stop positions against a plain byte walk in several cases: stops at each offset inside a window, a lead byte straddling the window edge, a trail byte of '}', and a trailing lead byte.